SDL2, together with the many libraries it pulls in, is loaded into both programs at startup even though the bell may never ring. The service in particular has no use for sound until something beeps. I want SDL kept out of the process until the bell first rings or is prepared. Where SDL cannot be found at all, the bell should say so once and ring its fallback, just as it does today when there is no sound output. That keeps startup lighter and lets a machine without SDL still run.

Today the bell calls SDL directly: SDL_AudioInit, SDL_LoadWAV_RW, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_FreeWAV, SDL_AudioQuit and the rest, all through the header SDL.h. Because those calls are linked, the dynamic loader maps libSDL2 and its dependencies when the program starts, whether or not the bell ever rings. The bell already waits to open its output: ready() only starts audio when sound_ is Sound::Untried. So the laziness exists for the audio device, but the library itself is still loaded at startup.

The fix is to reach SDL through a table of function pointers filled in by dlopen the first time it is needed. The mosquitto loader already does this. Its ad-hoc dlopen/dlsym code is moving into a shared kit::LoadedLibrary, so I build an audio-side table, a const SdlAudioLibrary* handed out by sdlAudioLibrary(why), on the same pattern. The joysticks get an SdlJoystickLibrary the same way. I considered linking SDL weakly or splitting the bell into a plugin. The loader pattern is already used in the project, fails with a readable reason, and keeps the SDL types from the header. SDL_AudioSpec stays in use, so I still need SDL's types, just not its linked symbols. The new library header will probably provide them.

In ready(), inside the Untried branch, I load the library first. If the table comes back null I pass the loader's reason to missing() and return false. That path then behaves exactly like a failed SDL_AudioInit: told once, fallback rung. Every later call then goes through sdl_. That covers the init, the WAV read from bellTone() via SDL_RWFromConstMem, opening and unpausing the device, queueing in beep(), closing in close(), and freeing in the destructor.

The one subtle spot is letGo(), which runs SDL_AudioQuit on its own thread so the caller does not wait for SDL's device-watching thread. The lambda now captures the sdl_ pointer by value. The table is meant to live for the whole process and is const, so the thread does not depend on the bell's member. The destructor still joins lettingGo_. It only calls through sdl_ when sound_ is Ready, and close() only when device_ is nonzero. Neither can happen without a loaded library, so a null sdl_ is never dereferenced. Whether SDL_GetError is still meaningful after a failed load does not matter, because that path reports the loader's reason instead. The header gains a forward declaration of SdlAudioLibrary and the sdl_ member, initialised to nullptr. Its comment should say that SDL is loaded, not just that the output is opened, on first ring.

The joysticks, which share SDL, change alongside. isAvailable() becomes sdl_ != nullptr in place of a separate flag. The comment in ready() about using audio alone rather than a counted subsystem still holds. Both sides now call through their tables, but into the same underlying SDL once it is mapped.

For tests, the existing driver test should unset SDL_AUDIODRIVER when it finishes so it does not leak into the next test. A new test should check /proc/self/maps for libSDL2: absent after constructing an SdlBell with the dummy driver, present after prepare(). This only proves anything if nothing else in the test binary loads SDL first. With the joysticks also going through a loader, that should hold, but the ordering of tests in the binary still needs a look.